When a privileged process rewrites someone else's file with WriteFileAtomically, the replacement ends up owned by the writing process, not the original owner and group. The rewritten file should keep its existing owner and group wherever the process is allowed to set them, just as it already keeps its permission bits.

Today WriteFileAtomically stats the target and copies its permission bits onto a freshly created temporary file, which then replaces the target. The temporary file is created by this process, so it carries this process's uid and gid. Carrying the mode over is not enough: after the replace, a file that belonged to another user silently changes hands. The fix is to remember whether the stat succeeded and, only for an existing file, call fchown on the temp descriptor with the stat's uid and gid before the fchmod. Doing the chown first probably matters because changing ownership can clear setuid/setgid bits, so the mode should be applied afterwards. For an unprivileged caller fchown will usually fail, and that is acceptable. In that case the result is ignored and the file becomes ours, as before. New files keep the umask-based behaviour with no chown.

The header comment needs to mention owner and group. A test should give a scratch file to uid/gid 65534. It should skip when chown is not permitted, then rewrite the file and check that both ids survive and the content is new.